The program looks for its overlay texts, initial template files and help manual in its own folder. Installs that keep data elsewhere cannot work. Data should come from a data folder instead. When that folder cannot be found, the user should get an explanation of the lookup, not just a complaint about a missing ORVANE.OVL.

Right now GetText handles a file-kind overlay that failed to open by naming the file. It strips the path down to the part after the last '/'. Then it gives either strerror of the open error or "no file name was given". DefaultOverlayPath is changing from ProgramDirectory() plus "ORVANE.OVL" to DataDirectory() plus the marker file. Once that happens, an overlay that fails to open can have a new cause: the data folder was never found. The current message would hide that cause behind an open error on a path that may be meaningless.

So before building the generic reason, I check two things: the path is DefaultOverlayPath(), and DataLookup().directory is empty. If both hold, I raise cmcInternalError with DataLookup().Message(), which describes the search. A caller-supplied overlay path keeps the existing message, and so does a data folder that was found but whose file fails to open. The help file, initial file paths and the main test also move to DataDirectory(). A test should cover three cases: the lookup message when nothing is found, the unchanged message for a custom path, and DataDirectory() equal to ProgramDirectory() in a build.